Saving a structure currently costs two round trips on the row counter. The save locks the structure's row and then writes the counter back afterwards. When several saves of the same structure run inside one caller transaction, each one locks and asks again, and the fiscal period is looked up every time. Each save should reserve its row numbers up front in the locking statement. Later saves in the same transaction, and repeated period lookups, should then avoid extra round trips to the server.

Today the save locks the structure with a no-op UPDATE that returns the row, numbers its new rows from the returned icdsrigo, and afterwards, if rows were added, issues a separate StoreCounter update. I want the lock statement itself to bump the counter by :NUOVE, so the row numbers are reserved before anything is written. That way a save that fails half-way only wastes numbers and never hands the same number out twice. The other file's save already does this. When it runs inside a caller's transaction it also reserves a few extra numbers and records them. In this file I need held() to look up those reserved but unused numbers by key. The entry is dropped as soon as the connection differs, no transaction is open, or the transactionSerial has changed, because the lock from an earlier transaction is gone by then.

The fiscal period id should be cached the same way in period(), keyed on lower-cased program, year and month. The cached id stays valid for the same connection until the connection's undoneCount changes, since a rollback may have removed a period that was created. setConnection must clear both caches. Tests should cover several saves of one structure in a single outer transaction getting distinct, contiguous numbers. They should also check that a new transaction re-locks, and that a period is looked up again after an undo.